The data date on the import screen is typed into a section-based date spin box. Today a user has to move between the day, month and year sections to enter a date like 05.02.2021. Keying the digits in one go does not simply work. This differs from how dates are typed in the rest of the app.

The data date should accept a date typed as plain digits without separators and show it formatted, for example "05022021" becoming "05.02.2021" when focus leaves. Picking a date and typing a year in the calendar should keep working.

The outcome card should also spell "Datensätze" correctly.

DataDateField currently builds its own row. That row holds a QDateEdit with a German locale, the "dd.MM.yyyy" display format, a range from 2000-01-01 to today and no spin buttons, plus a separate QToolButton that opens the picker. Typing means selecting DaySection, MonthSection and YearSection one after another, which is what the UI test does now. The project has a shared DateField widget in core/widgets that handles typed dates and the calendar's first day for other screens. Dialogs probably use it too, since its line edit and calendar button are the keyboard stops there.

Rather than patching QDateEdit's section behaviour, I'll have DataDateField wrap a DateField. It gets the range 2000-01-01 to the current date and is marked required. Its line edit keeps the object name "dataDateEdit", takes the caption's text as its accessible name, and is set as the caption's buddy. The editor() accessor then returns a QLineEdit rather than a QDateEdit, so the test no longer includes QDateEdit. The hand-made button, the dateChanged hookup and the QDateEdit, QSignalBlocker and date_picker includes go away from the screen file. I also need to check that anything else that called editor() or relied on the QDateEdit API still compiles. I'm renaming the local plainLabel and boldLabel helpers to importPlainLabel and importBoldLabel, probably to avoid clashing with same-named helpers that come in with the new include.

The test should select everything in the line edit, type "05022021" and press Tab. It should then find the text "05.02.2021" and dateTime() equal to 2021-02-05 at 00:00. The existing year-box part, where Enter is pressed in the picker, stays in the same test. One edge case is a typed date outside the range, which the required field should reject. Another is that typing must replace the selected text, not insert into it. The outcome count text now reads " Datensätze importiert", so the expectation in the local-group test changes with it.